Two servers that reach the same SQLite database through different paths, such as a hard link or a second mount, do not take turns today. Their cycle locks are separate lock files with different names, so both can run a cycle at the same moment and send the same mail twice. The cycle lock needs to cover the database file itself, whatever name reaches it.

EmbeddedCycleLock currently holds only an exclusive SQLite transaction on a lock file whose path comes from EmbeddedCycleLockPath(databaseFile). That path is derived from the name, so a hard link or another mount gives a different lock file and no mutual exclusion. I'll have Take also accept the database file and, where the platform has one, take an OS lock on that file. Such a lock belongs to the file, not to a name, so two paths still collide on it. I'll keep the descriptor in a new m_fileLock (-1 when nothing is held), and Release has to drop it too. The lock-file mechanism stays in place alongside.

DbConnection must then pass m_sqliteFile into Take. After taking the lock it should reopen the connection, so the cycle starts from the file as it is now and not from what was read before the lock. Close must checkpoint before it releases the lock. Because per-name WAL logs break with two names, the opener should keep the file's own journal mode. The test: two servers, one running through a hard link in DELETE mode, and nothing is sent twice.